Drawing many dots, as on the ball's busiest frame at full screen, is still slower than it should be on ordinary displays with a device pixel ratio of 1. Dot drawing is a hot path, so I want it faster at ratio 1. High-DPI output must look exactly as it does today.

In CanvasPainter::dots the code renders one dot picture, saves the painter and sets the world transform to a scale of 1/ratio. Each centre is then mapped through the saved world transform, multiplied by ratio, and the image is drawn at a rounded device pixel, so no scaling is applied to the image. For ratio 1 that transform is a scale of 1 by 1, which should be an identity. The painter probably still routes it differently from having no transform at all, and on that route the copy is measurably slower. Resetting the transform when ratio is exactly 1 should give the painter its fastest blit path.

I compare with == 1 on purpose. Only an exact unit ratio makes the reset equivalent to the scale, and fractional ratios keep the existing path unchanged. The save and restore around the loop still bound the change. A test or manual check should confirm that dots land on the same pixels at ratio 1 and at ratio 2. I also plan to update the comment with the timing I measure.